Looking up a component for a mixture or helper window (excess properties, Spencer–Danner, the Tb hint, Fuller) still goes through the shared global current record. It overwrites and clears the main window's substance as a side effect. Each such look-up should stand alone and leave the main window's current record untouched. Only the main search should set it.

Today WczytajSkladnikNadmiarowy calls WczytajSkladnik, which copies the found record into the global RekordYaws. It then reads Mmol and the liquid molar volume from that global, and at the end calls CzyscRekordYaws so the record does not outlive the look-up. The Spencer–Danner window does the same. PodpowiedzTb leaves the substance behind in RekordYaws, and Fuller reads RekordYaws straight after the list look-up. So a helper window can silently replace or wipe whatever the main window's search put in the global. SkladnikONazwie already returns the record as an optional without touching any global. I'll bind that optional in the if-condition and read from it, so CzyscRekordYaws is no longer needed.

Once no caller is left, WczytajSkladnik and the WczytajDoRekorduYaws helper go away. WczytajZnaleziony, the main window's path, keeps its own assignment to RekordYaws. The list-based overload becomes one that returns the optional. The edge cases stay as before: a blank name gives nothing, and fields stay cleared when nothing is found. The search test and the benchmark must switch to SkladnikONazwie. A test should check that the returned record has the right name and that a missing name gives nothing.